The test that checks opening refuses files that are not stores is too loose. Most of its SQLite rows build a partial schema by hand, so a file can be refused for a different fault than the row describes. The test also only checks that some error text exists. A row meant for "stamped by another program" could pass because tables are missing, and no one would notice. Each row should break exactly one thing, and the test should check that the error names that fault. This keeps the per-fault messages from silently drifting or merging.

Today refusesWhatIsNotAStore_data has two columns: the raw bytes to write and an SQL string. When content is empty, the SQL runs on a freshly created empty SQLite file. The one exception is a "PRAGMA user_version" prefix, which starts from a real store made by home.newStore. So "stamped by another program" sets application_id=42 and creates only categories. "A table missing" creates four of the five tables. "Bookmark columns reordered" rebuilds all five tables with bare column lists. After the open fails, the test checks that no store is open and that StoreName and StorePath are empty. For the error itself, it only checks that LastOpenError is not empty and the error number is nonzero.

The weakness is that a row's setup carries several faults at once. The "stamped" file has the wrong application id, but it also lacks four tables and any real column definitions. So whichever check the opener runs first decides the outcome, and the test accepts any message. A reordering of checks, or a regression that makes every failure report the same generic text, would pass unnoticed.

I want every SQLite row except one to start from a copy of a good store and apply a single change. For "stamped", that means only PRAGMA application_id=42. "A table missing" becomes just DROP TABLE bookmarks. "Bookmark columns reordered" drops bookmarks and recreates it with the columns in another order. "Made by a newer version" stays PRAGMA user_version=99. The "other SQLite file" row really does need an empty database with a foreign table, so I mark it with an "<empty>" prefix. The test writes an empty file, then runs the SQL after stripping the seven characters of the prefix. Any other non-empty SQL runs on home.newStore("Bad"). Rows with no SQL keep writing their bytes as before. This replaces the special case keyed on "PRAGMA user_version" with one rule, which reads more plainly than a growing list of prefixes.

I could keep the hand-built schemas and just add expected messages. But then each schema would have to mirror the real one exactly, and it would drift whenever the store layout changes. Copying the template keeps every row one edit away from a valid store.

A third column, reason, holds a fragment that must appear in LastOpenError. I use QVERIFY2 so a failure prints the actual text. The byte rows expect "is not a Chordex store." and the foreign SQLite file expects "no table \"categories\"". The others expect "a database, but not a Chordex store", "no table \"bookmarks\"", "\"bookmarks\" does not have the expected columns" and "newer version". These fragments have to match what the open path actually reports. That wording still needs a look, and if a message does not name its fault that way, it must change along with the test. The fragments are deliberately short so that surrounding text such as the path can vary.

The unchanged checks still apply to every row: no store is open afterwards, not even the good one, the name and path are cleared, the error number is nonzero, and the bad file is then opened for reading. Dropping and recreating bookmarks must leave the other four tables intact, so that row tests only the column order. Likewise, application_id=42 on a full store should leave the stamp check as the first thing that fails.